Removing points from a segment can start the worker pool's threads while the segment's point and index locks are held, because the first request for the pool's parallel-for starts them. Thread start-up should happen before those locks are taken so it does not run with the segment locked.

Today `Segment::remove` takes `points_lock_` and `index_lock_` and only then calls `pool_parallel_for()` as it passes the doomed slots to `index_.remove`. On the first call that starts the pool's threads under both locks. I obtain the `HNSWIndex::ParallelFor` first, before the locks, and hand that value to `index_.remove`. The early return when nothing is doomed still fetches it, which seems acceptable since only the first call does the start-up. `upsert_many` and other callers probably need the same check. A test should run a first `remove` on a fresh segment while other threads use it, and confirm it completes and removes the points.

In `ThreadPool`, the code that takes a job off `jobs_` and publishes the new size to `queued_` is copied in `take` and in the interrupt path. I move it into one helper, called with the mutex held, so both paths stay in step. Both callers act only while the job is still queued: `take` when `next` has just reached `count`, and the interrupt path while `next < count`. So `std::find` always finds it. A test should interrupt a running job and check that `queued_` matches the queue and the job is no longer handed out.